When another program holds open a file that the installer has to replace (a scanner, a sync client or an open editor), the install names that file as one that cannot be made. That misleads the user about the cause. A hold that lasts only a moment should not fail the file at all. A hold that lasts throughout should fail only that file, leave the old copy as it was, and say plainly that the file is in use by another program.

Today `PlatformFileSystem::Rename` tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once. It tries a second time only when the target is read-only, after clearing that attribute. A sharing or lock violation fails at once, and the member ends up as `RarCannotCreate` with nothing to set it apart from a real "cannot make". I will keep the read-only handling, but when the error means the file is held (sharing violation, lock violation or access denied) I will retry after growing pauses: 10, 20, 40, 80 and 160 ms, 310 ms in all. When the retries give up, I will record in `renameHeld` that the file was held, so the warning can give the real cause. A directory in the way has to be refused before any retry, because the system may report it as access denied too. The read-only attribute has to be put back if the move still fails.

The wording then has to reach the install dialog. The path from the member's error to the warning text probably needs a look. This test drives the whole road. It holds readme.txt with share mode 0 and presses 'E' on the extraction form. It then waits for the Warning box, and only after that closes the handle. It expects the exact sentence about the file being in use by another program, with "Files that failed: 1." It also checks that the old readme is left untouched.